The `generate` command takes a `--key K` option, but the value is really the random seed for the synthetic wine data, so the name misleads anyone reading the help or the usage text. I want the option to be called `--seed`, optional and defaulting to 1, with the help and usage text saying so. Existing scripts that pass `--key` must keep working unchanged.

Today `runGenerate` parses `--wines` and `--key`. The key value goes into a `quint64` that starts at 1 and is passed straight to `generateSources`, so it already acts as a seed with a default. Despite that, the usage message and the command table list `--key K` as though it were required, and the header comment talks about "N and K". The naming is the whole problem; the behaviour is right. Rather than drop `--key`, I'll make the parser accept either spelling and write into one `seed` variable. That way old scripts behave exactly as before, and a short comment explains why both names exist. The usage text, the command table entry and the header comment change to `[--seed S]`, and the header notes the default of 1 and the alias.

One edge case: if both flags are given, the later one wins, because each assignment overwrites `seed`. Tests should check three things. First, `--seed S` and `--key S` produce identical output for the same N. Second, omitting the flag matches seed 1. Third, a non-numeric seed still fails parsing, since `ok` is checked the same way as before.